Loading a large map is slower than it should be, and the cost is in error reporting even when there are no errors. For every non-empty cell of a tile layer and of the bounds layer, the reader formats a string naming the layer and the cell, just in case that cell turns out to be bad. Maps can have millions of cells, so this means millions of string allocations that are thrown away. The messages for bad cells must not change. They still need to name the layer and the cell coordinates, but that text should be built only when a message is actually reported.

Right now `ReadTileLayer` calls `TileCode` once per cell that falls inside the layer's width and height. It passes `Format("%s cell %d, %d", where.c_str(), x, y)` as the `where` argument, so the string is built whether the id is fine or not. The bounds branch does the same thing. For each non-zero gid it builds a `const std::string cell` before checking the flip bits or the tileset. `TileCode` also returns straight away for gid 0, but the caller has already done the formatting by then. Almost every cell is valid, so nearly all of these strings are never used.

The fix is to delay building the place text until an error is being reported. In the bounds loop this is simple. I replace the string with a lambda `cell` that captures `i`, `where` and `width_` by reference, and I call `cell()` in the two `Error` calls. The output stays exactly the same because the format and the values do not change. The lambda runs inside each `Error` call, before the `continue`, so `i` still names the current cell.

For `TileCode` I could pass a callable, or a pointer to a lazily built string. The simpler choice is to pass the pieces: the layer name plus `x` and `y`. Inside, a local lambda `place` builds the full text only in the four error branches. The gid-0 early return and the normal success path then allocate nothing. `TileCode` has another caller, `ApplySwitch`, which describes a switch property and has no cell. For that case I use `x < 0` as the signal to print `where` unchanged, and `ApplySwitch` passes -1, -1. Valid cell coordinates are never negative, so the signal cannot be confused with a real cell. I add a short comment on the declaration to record this rule, because a bare int pair gives no hint of it. I also need to check whether anything else in the project calls `TileCode`. Any such caller has to be updated to the new signature with explicit coordinates or -1.

There are some edge cases. The tile-layer message uses `%d` for ints and the bounds message uses `%zu` for size_t, and I keep both as they are so every message stays byte-for-byte the same. The `place` lambda captures `where` by reference, which is fine because it is called only while `TileCode` is running. The same goes for `cell` inside the loop iteration. Cells outside the layer's size that repeat, or other branches, never called `TileCode` with a formatted string in this path, so they do not change. I also rewrap a couple of `Error` calls (the tileset mismatch and the parallax message) for line length, with no change in behaviour.

Nothing else needs to change for this to work. The speed gain shows up on large maps with mostly valid cells. It would be worth checking with a profile or a timing on a big map, but correctness is what tests should lock down.

Tests should confirm that the messages are identical to before. For a flipped tile, a gid in no tileset, a tile from another tileset and a local id past the sheet, at a known cell, the error should read "<layer> cell x, y". A bad switch tile id should report the bare `where` with no cell suffix. On the bounds layer, a flipped icon and a non-Bounds icon should each report the right cell computed from `i` and `width_`. A valid map should load with no errors and give the same tile codes as before.